Opening a data file from a build that predates the history text index is slow when the history is large. The upgrade reads the whole history to build the index before the file can be used, so a file with a million rows stalls the browser at start. The file should open as fast as a new one, and the index should be filled afterwards in the background. Suggestions must stay correct at every moment, including before the index covers all rows. Progress must survive a restart without indexing any row twice, and visits recorded in the meantime must be indexed.

Today `UpgradeSchema` does all of its history work when the file is opened. It creates `idx_sb_history_url` over the whole `sb_history` table. If the file lacks the trigram table, or has one from an earlier build that covers only addresses, it drops that table and makes `sb_history_text` again with titles, inside one transaction, and fills it. `HasHistoryTextIndex` reports only yes or no. Both the index creation and the filling read every history row, so open time grows with the history. The history test `suggestionsFindRowsOlderThanTheIndex` drops the trigger and table, reopens, and expects the index to be present and complete straight away.

The cause is that a schema upgrade does data work at open. The simplest fix would be to skip the index on old files and always scan, but that throws away fast suggestions on exactly the largest histories. Building the index lazily on the first suggestion would just move the stall. Instead, open only creates the empty table and the insert trigger, so new visits go in at once. Older rows are then added in short transactions by `TDb::BuildHistoryTextIndex(rows)`, newest first, and a thread `THistoryTextIndexer` drives those steps. The state becomes a three-way `THistoryTextIndex` (None, Building, Ready). Suggestions must fall back to scanning `sb_history` while the state is Building; I still need to check how the history query picks its path. The URL index goes from the upgrade, and the `DbTest` list of added names loses `idx_sb_history_url`.

The edge cases I worry about are several. First, how far the fill has got must be stored in the file, so that after a reopen it goes on from there and no row is indexed twice. Second, rows that arrive through the trigger during the build must not be picked up again by the fill. Third, a deleted row must not linger in the contentless index in a way that brings it back in suggestions. Fourth, an address-only index from an earlier build can't simply be dropped in one go either. The test's check for `sb_history_text_old%` in `sqlite_master` suggests it is set aside and then removed block by block, a step I report as `TIndexStep::Retired`. Finally, a step that hits a busy file has to roll back and report Failed rather than leave a half step behind.

In the test file I replace the old test with two. The first drops the index with a new `dropIndex` helper, adds two old rows and buries them under filler, and reopens. It then checks that the state is Building and that suggestions already find both rows. It runs one step of 1000, which must report Filled and leave the state at Building, and suggestions are still right. It records a visit, reopens again, and the state is still Building. It then finishes with `buildIndex(700)`, which loops until Done, fails on Failed, and asserts Ready. The new `indexedRows` helper counts MATCH hits on `site_url`, each row counted as often as it appears in the index. After a second bury it expects exactly 5000 filler hits and 2 old-row hits, which proves nothing was added twice across the restart. After that come the find of the visit made mid-build, the delete, and a clear that leaves 0 indexed.

The second test runs the real indexer thread while 20 visits are recorded. It waits up to 60000 ms for `Figures().ended`, then checks `complete`, Ready, 2500 filler hits and 20 hits for the visits made during the build.

The Chinese-text test now starts from the earlier address-only table. It buries first and checks suggestions in two rounds: before the build, and after `buildIndex(500)`. After the build, no table whose name starts with `sb_history_text_old` may remain. The header comment on `Open` also needs updating to say that the index starts empty.